Zoned decimal fields can only keep their sign in the zone of the last digit. Copybooks that say SIGN IS LEADING, SIGN IS TRAILING SEPARATE or SIGN IS LEADING SEPARATE are refused, so records from programs that use these clauses cannot be built or read. Typed zoned fields should be written and read with the sign where the clause puts it: as an overpunch in the first digit's zone, or as a separate "+" or "-" byte before or after the digits. Malformed sign bytes or zones should be reported at the offending byte when reading.

Today the zoned helpers know one sign arrangement. writeZoned lays out right-aligned digits and can overpunch the last zone, and readZoned takes a flag that says whether the last zone carries the sign. That matches the trailing default and nothing else, which is why the copybook reader refuses a leading or separate sign. The layout side is gaining a placement enum (trailing, leading, trailingSeparate, leadingSeparate) and a per-field positive zone of C or F. So this file needs a writer and a reader that take those four placements plus "unsigned".

I add a small ZonedSign enum with none plus the four placements, the EBCDIC constants 0x4E for "+" and 0x60 for "-", and writeZonedSigned and readZonedSigned on top of the existing helpers. I build on writeZoned and readZoned rather than a second digit loop, so digit validation and padding stay in one place. For a separate sign, the writer writes the digits unsigned into the field less one byte, then puts the sign byte at the front or the back. For an overpunch, it writes the digits unsigned across the whole field and then replaces the zone of the first or last byte. A negative value gets kZoneNegative. Any other value gets positiveZone shifted into the high nibble. I keep the digit nibble, so a zero overpunched stays a zero digit. kZoneNegative is used unshifted, so I need to confirm it already holds the high-nibble value, probably 0xD0, not 0xD. An empty field writes nothing.

For reading, none and trailing go straight to readZoned, and so does an empty span, which avoids indexing a sign byte that is not there. Otherwise I find the sign byte at index 0 for leading, leadingSeparate, and at the end for trailingSeparate. For a separate sign, any byte other than 0x4E or 0x60 is a fault at that offset with length 1. For a leading overpunch, I check the first byte myself. Its digit nibble must be at most 9 and its zone must be F, C or D, with D meaning negative. I write that digit into the output and advance the pointer.

The remaining body goes to readZoned with no sign. Any fault comes back with its offset moved by one when the sign sat in front, so the offset points into the real record. I also require the body's last byte to have zone F, since in these arrangements no digit byte carries a sign. That check is probably redundant if readZoned already rejects non-F zones when unsigned, but I'm keeping it so a stray C or D on the last digit cannot pass. For a one-byte leading overpunch the body is empty and the checks simply pass.

For callers, readNumber in the record reader will call readZonedSigned for typed zoned fields, mapping the field's placement through a zonedSignOf helper. It uses field.length as the digit count, because for separate signs the byte count is one larger than the digits. The writer side and the copybook parser also need the clause mapped and no longer refused. Those need a look in their own files.

Tests should round-trip each placement with positive, negative and zero values, and with both positive zones. They should check exact bytes, for example a trailing separate sign ending in 0x60 for a negative value. They should check that a leading overpunch with zone A faults at offset 0, that a bad separate sign faults at the last offset for the trailing form, and that a bad digit after a leading sign reports an offset shifted by one.